The simulated transmitter behind the window script, the CLI session, the window connection, the desktop entry point and several tests still sits in the driver layer as `driver::SimDriver`. It now belongs with the transport code as the built-in simulated device. Every user should refer to it in its new place under its new name, so that the driver folder holds only real drivers. No behaviour should change.

Today `WindowScript` includes "driver/sim_driver.h" and holds a `std::shared_ptr<driver::SimDriver>`. It takes that pointer as an optional constructor argument that defaults to nullptr when the window uses another driver. It hands out the raw pointer through the `sim()` override of `scenario::ScenarioHost`, and the `sim` script lines drive it from there. Nothing here depends on the class's behaviour. Only the type and header name tie it to the driver layer. Now that the simulated device is `transport::SimulatedDevice` in "transport/simulated_device.h", I swap the include and the three type spellings: the constructor parameter, the `sim()` return type and the `sim_` member. The nullptr default and the ownership stay as they are. I would rather not leave a using-alias under the old name, because that keeps the driver-layer dependency alive and hides who still relies on it.

Because `sim()` is an override, `scenario::ScenarioHost` must declare it with the new return type too, so that header probably needs the same rename. The same goes for whatever scenario code calls methods on it. The session, `WindowConnection`, the desktop `Device` and the test fixtures change alongside. `LinkTap::Wrap`, `LoadDeviceFile` and `SaveDeviceFile` probably need a look to confirm they accept the new type. The existing scenario and window tests should still pass unchanged. They should confirm that `sim` lines act on the device when one is given and are handled as before when it is null.